Design views currently print through a process-wide printer and write the status bar through a globally registered main window. Each view should get its printer settings from the application that owns it, and report status text to its own main window. That way views no longer depend on hidden global state and can be created and tested on their own.

Today CQuadrellView's print commands call ApplicationPrinter(), a global. The snap and coordinate readouts call WriteStatusPane. That depends on CMainFrame registering itself with SetMainStatusPaneWriter, and unregistering in its destructor only if it is still the registered writer. Those are two hidden dependencies that the constructor does not show. I want the printer settings passed in as a reference through CMainFrame, the document template, the child frame and the view. CQuadrellApp will own the CPrinterSettings and declare it before m_mainFrame, so the settings outlive the views that hold a reference to them.

For the status bar, the view should raise a statusPaneText signal that the template forwards. The main frame then connects that signal to SetStatusPaneText. I prefer this to handing each view a pointer to the main window, because a signal keeps the view unaware of who listens. With several views, a pane shows whatever was written last. AddFrame must connect each new view's signal. A test should check that a selection in a view reaches the frame's coordinates pane, and that printing uses the injected settings.